The pixel box fill and cairo's path fill each work out corner clamping and the gradient line on their own, and the pixel-comparison test has a third copy. These copies can drift apart, and then the two fills stop looking alike. There should be one definition of each, shared by both fills and by the test.

Right now rounded_rect clamps each corner to half the shorter side. fill() in the pixel fill does the same clamp again. fill_with_cairo, inside an anonymous namespace, computes the gradient's centre line from cos/sin of the angle and a half-length of (|dx|·w + |dy|·h)/2. Paint::place repeats that formula from cached dx_/dy_, and BoxFill.LooksAsCairoPaintsIt copies the whole cairo path by hand. I'll declare clamp_radius and gradient_line in this header and have every caller use them. I'll also take fill_with_cairo out of the anonymous namespace and declare it here, so the test calls the real thing and doesn't keep a reconstruction.

Paint can then keep only angle_. Its place() no longer needs a failure path, because it only runs for a non-empty box, and I take the scale as positive, which gives the line a length. So I can drop the "every box or none" place() pre-pass in fill_boxes_in_pixels. The test should still pin down that the pixel fill matches fill_with_cairo for rounded boxes with both solid and gradient fills.